In the definite-integral form, a bad upper limit, lower limit or coefficient does not stop the calculation. The old answer can stay in the answer field or be overwritten. Pressing Enter partway through the integrand can also raise the all-zero warning before the row is finished. Wanted: unreadable fields stop the calculation, the answer field goes back to its starting text, and focus lands on the first bad field. The zero-row warning should appear only from the last field or the Calc button.

Today CalcButtonClick in TSekibunForm reads Jotan, Katan and the coefficient Edits, then writes the definite integral into EditAns. Nothing in the function itself stops when a field cannot be read. Each of the coefficient fields from power 5 down to 1 uses EnterCalculates, so a partly typed row is treated like a finished one. The shared ToolForm now gives me three tools. Writes registers EditAns so Guarded puts it back if the calculation stops. StopOnBadFields ends the run after the reads. EnterRecalculates marks the row as unfinished, which silences the ZeroCoefficients warning. I call Writes first, then do all three reads, so every bad field shows its warning before the stop.

I follow the same pattern the other forms use, rather than adding checks inside DefiniteIntegral, so the behaviour stays uniform. Edits[0] keeps EnterCalculates and still moves on one step afterwards. A test should check three things. First, with a bad limit, EditAns returns to its starting text and the first bad field gets focus. Second, an empty row entered from power 3 gives no zero warning. Third, Calc with an all-zero row still warns.